Today, after the pilot is chosen, the menu that comes up is the training mission list itself. Down moves the highlight, Enter flies the mission, and Esc leaves the game. The wanted flow has a real main menu first. From there, T opens the training missions and C opens the combat ones. Up, Down and Enter then work inside that list, and X on the main menu ends the game and saves the settings. The end-to-end startup tests script every keystroke, so they need to follow the new path and check each screen it passes through.

The startup scripts tap Enter for pilot 1 and then act straight away. At 2700 they tap Down, at 3100 Enter, and at 9100 Esc to leave, because the menu the pilot lands on is the mission list. The test asserts that the title differs from the menu, that the menu differs from the moved-down menu, and that the menu after a flight matches the first one. Once a main menu sits between the pilot screen and the list, that Down lands on the main menu and Esc no longer quits. The scripts no longer match the game.

I add a T tap (0x14) at 2700 and give the list screen about a second to appear. I move every later event one second later: Down, Enter, the Ctrl+C chord, the menu_again screenshot and the exit. Leaving becomes X (0x2D) at 10100. I could have kept the old offsets and only squeezed the T in, but shifting everything by the same amount keeps the gaps between events that the flight and fade already rely on.

The test should pin down each step. The main menu differs from the list, and the list differs from the list after Down. After Ctrl+C the flight returns to the main menu, not the list, so menu_again still equals menu.png. Leaving still writes a 248-byte config.dat. In the command-line pilot test the menu also now quits on X, so its 0x01 becomes 0x2D. The instructor test and the Pilot helper need the same T/C, Down, Enter and X path. Pilot can no longer count on last_frame_tick, because the lists keep it as their key-repeat timer, so it needs its own check for when the flight starts.